Today the media engine opens a sound device as soon as it starts and keeps it open, and the bridge keeps ticking every 20 ms even when nothing is connected. PortAudio is initialised with the engine too, so it probes every ALSA device and plug-in even for an engine that never plays a sound. The microphone and speaker should be held only while something actually uses the sound device's slot. The clock should run only while there is a connection or a call needs timing. Echo cancellation should run only while a call's audio is connected with the device.

Right now whichever device opens, PortAudio or the null device, drives the bridge's clock by calling `Bridge::tick` once per frame for as long as the engine lives. The bridge never reports what it is being used for, so the sound layer cannot tell whether anyone listens to slot 0. That is why the device stays open and the clock keeps running. `snd_pa_init` is declared as a separate start-up step, which suggests PortAudio is brought up early whether or not it is ever needed.

I want the bridge to describe its own use and the sound layer to react. It reports three things. The clock is needed if any slot has sources, or if a member port keeps its own time, as a call's RTP does even with nothing connected. The device is needed if slot 0 has sources or listeners. Call audio is active if a call's port is connected to or from slot 0. Two virtual predicates on `MediaPort` let ports declare the first and last of these without the bridge knowing their types. `tick` returns the use after the frame, so the clock can notice it went idle without taking the lock again. A change handler fires after every add, remove, connect and disconnect, so the clock can wake and open the device. The handler runs with the bridge mutex held, so it must not call back into the bridge, only signal. Polling `use()` from the clock thread would be simpler, but a stopped clock would never poll, so a callback is needed.

Slot 0 always exists, and `use_locked` relies on that when it dereferences `slots_[0]`. Removing a port drops its listeners first, so the use computed afterwards is consistent. Separately, PortAudio calls are not safe from two threads at once. `snd_pa_init` goes away, and PortAudio should start lazily on first open or query, under its own mutex. `snd_device_open` is added so tests can see whether a real device is open.

A test on a private ALSA set-up should check that the bridge's tick count does not move while idle. It should advance at 50 frames a second while something is connected, whatever pace the device keeps. The device should be open only while slot 0 is in use. A tone sent through the device should arrive mostly intact.